When a Python node's async callbacks run on an event loop that has since closed, the executor still tries to hand the node to that loop. Instead, the node should fail at once, with a message saying the loop is gone. A coroutine that can never be submitted should also not trigger a "never awaited" warning.

Today PythonNodeExecutor::execute starts working on a node without first checking whether that node belongs on the event loop's thread. If the loop has shut down, the call still reaches defer_to_loop. The submission there probably fails, and the run gets a generic "callback failed for node" error. I want an early check in execute: when runs_elsewhere(node) holds and routing_.inbox->closed() is true, return NodeFailed with a message that says the event loop of the node's async callbacks has closed. That is clearer than letting the failure surface later. The inbox's closed state is the signal the routing already carries, so reading it there seems right.

There is still a race: the loop can close after this check but before submission. In that case the defer_to_loop failure branch completes with the failure as before. It is also where the awaitable is dropped unawaited. If the awaitable is an exact coroutine, I call its close() and clear any error from that call, so Python emits no "never awaited" RuntimeWarning. Other awaitables are left alone. Tests should cover two things: executing an async node after its loop closed fails with the new message, and a submission that fails leaves no coroutine warning.